The text pieces for a stored number of the input record (written in its pattern, named as a value reads back, or as a profile label's dimension) can only be appended straight onto a std::string. Other parts can now go into a text that is built up and appended in one step, but these three cannot. A record line that mixes them probably loses that benefit. These pieces should work with both kinds of target and give byte-for-byte the same text as today, for float-stored and double-stored numbers alike, so that whole lines can be assembled the faster way.

Each of the three overloads of AppendTextPart here takes a std::string. StoredNumberPart checks whether the number was stored as Single and calls part.pattern.AppendTo with AsSingle() or Value(). NamedNumberPart goes through the helper AppendNamed, which calls common::AppendValueText with the matching float or double. LabelDimensionPart appends common::GeneralText when the value is negative and otherwise uses AppendNamed too. Because everything is written against std::string, a gathered text (detail::TextGather) probably cannot take these parts without first flushing and handing over its string. The common parts already take a gather overload, and in one other place the row's Val part has become a template on the output.

I will do the same here: each overload becomes a template on Out, so one body serves the string and the gather. Rather than writing gather code myself, I hand the work to the common parts. The stored part becomes common::Num, and the named part becomes common::Val, with the float or double chosen by StoredKind. The common overloads then decide between the inline pattern write and the full naming path on g.Out(). That decision uses PatternNames, and NameWrittenValue covers the "16.1 where 00 would write 16" case. AppendNamed then has no callers, so I drop it. I still need to confirm that the string-side overload of common::Num calls pattern.AppendTo exactly as the old code did, so the plain string output does not change.

For a negative label dimension, GeneralText still builds a std::string. I pass it on as a std::string_view part so it goes through the same per-target dispatch. That probably relies on a string_view AppendTextPart existing in common for both targets, which I need to check. A non-negative dimension now simply reuses the named overload through NamedNum, keeping the old behaviour without a separate helper. The single/double choice in the negative case is unchanged, and it is still keyed on Value() < 0.

Tests should compare, for each part, the output of the string path and the gathered path for the same inputs. They should cover float-stored and double-stored numbers, exact values and values a pattern cannot name, patterns with more than one whole zero (a value below 10^(k-1), like 6 with "00"), negative label dimensions, a comma as the separator, and a line long enough to go past the gather's 256-character buffer.